When a save dialog offers several file types, a name typed without an extension always gets the one default suffix, whatever type the user picks, and callers cannot learn which type was chosen. The chosen type should decide both the suffix and the resulting format. Tests need to check this.

Today the desktop interface's saveFileName takes a title, folder, filter and default suffix and returns only the path. The Qt implementation sets one default suffix, so with a filter like "Excel workbook (*.xlsx);;CSV table (*.csv)" the typed name gets the first type's suffix whatever entry the user chooses. The caller also cannot tell which entry was chosen. I am adding an optional out-parameter, selectedFilter, defaulting to nullptr, so existing callers keep compiling. In the Qt dialog I follow filterSelected and take the suffix from the "(*.ext" part of the entry. I only do that when a default suffix was given, and I fill selectedFilter only when the dialog is accepted. The null desktop's override also needs the extra parameter.

In FakeDesktop, openFileName and saveFileName both record the filter they were offered in fileDialogFilters, so tests can check it. When asked, saveFileName reports the next entry from filterAnswers. If that list is empty, it reports the first entry of the filter, taken as the section before ";;", which matches what a real dialog selects by default. It still takes the path from nextFileAnswer, in order, as before. A test should show that the default case gives the first entry and that a queued answer is reported in order.